Every rock is painted the same way, so a warm, sand-coloured stone in a dry scene gets the same green moss patch as a grey field stone or a sea rock. Moss makes no sense on desert rock and makes those scenes look wrong. Sand-coloured rocks should read as sandstone: faint layered bands across the face, and no greenery. Where another rock would show its moss, a sandstone rock should show a dark crack split into it. Other rocks should keep painting as they do today.

In paintRock the rock outline is built, filled with its colour o.c1 through body, and then, when bit 1 of o.variant is set, a green ellipse of moss is drawn near the top. The rock painter has no idea which scene it belongs to, so a rock in a desert picks up moss exactly like a grey one. I could pass a scene or climate flag down, but that would mean touching every caller. The colour already tells the story: a warm sand stone has red well above blue, and red at least equal to green. So I classify a rock as sandstone when red is greater than blue × 1.2 + 8 and red is at least green. Grey stones, where the channels sit roughly equal, and greenish or bluish sea stones fail that test and keep their moss.

For sandstone I clip to the rock path and draw three slightly jittered darker lines for the bedding, plus one lighter line near the top as the lit edge. Clipping keeps the strokes inside any outline. The variant bit still decides which rocks get a feature. On sandstone that feature becomes a dark cleft polygon instead of the moss, so the odd and even mix stays the same. The jitter comes from the same r stream, so the variation that follows may shift. A test should check that a warm stone gets no green and that a grey stone with variant 1 still gets its moss.